A screen reader user cannot tell how the grid's rows are arranged. A column heading's button shows the eye whether the column is sorted (and which way) or filtered, but the heading speaks only its name. When its menu opens, the reader does not say whose menu it is, and the two sort entries sound alike whether or not they are in effect. A heading should also say its sort direction and how many values its filter keeps. The column menu should carry the column's name, and the sort in effect should be heard as ticked.

Today the sheet model's headerData answers the display and alignment roles for headings and returns nothing for the accessible roles. The only thing an assistive technology can read from a column heading is its name, from SheetTemplate::heading. The button's look carries the sort and filter state, but that never reaches the accessibility tree. SheetView::columnMenu builds a bare QMenu with two plain actions, "Classificar A→Z" and "Classificar Z→A", each wired to SortRows. Nothing names the menu and nothing marks which order is current. So the information is on screen and simply never exposed.

For the heading I want the name to stay exactly what it is and the state to go into Qt::AccessibleDescriptionRole, for horizontal headers only. Folding the state into the name would make every heading longer to hear when navigating and would change the text that other code and tests compare against. A helper, headingState(col), builds the text from the sheet's SortColumn, SortDirection and Filter().columns(). It gives "classificada A→Z" or "classificada Z→A" when this column is the sort column, and "filtrada: N valor/valores" when a filter exists for it. The parts are joined with ", ", and the result is empty when neither applies. The count goes through SheetStyle::locale() so it reads like other numbers in the app. headerData's section is zero-based while the sheet's columns are one-based, so I pass section + 1. That off-by-one is the easiest thing to get wrong here.

For the menu, I set an accessible name of "Coluna <heading>". If the heading text is empty I fall back to the column number so the name is never just "Coluna ". The two sort actions become checkable in a QActionGroup, so at most one is ticked. Each is checked only when SortColumn() equals col and SortDirection() matches. I could have relied on the button's icon alone, but a checked state is what menus already report to screen readers, so that is what they will announce. The triggered connection stays as it is, so choosing an entry still calls changeRows with SortRows.

Edge cases matter for the test. If another column is sorted, this heading must not say "classificada", and neither menu entry may be ticked. A column can be filtered without being sorted. Singular versus plural has to follow the count exactly, with 1 giving "valor" and 2 giving "valores". A column with nothing set must give an empty description, not a stray separator.

In the view tests I will parametrize over four cases. The first has no sort and no filter. The second sorts column 5 ascending. The third sorts column 5 descending and filters it to one value. The fourth sorts column 6 and filters column 5 to two values. For each, I go through QAccessible's table interface to the column header cell above a cell in model column 4, the fifth column. I check that its Name still equals SheetTemplate::heading(5) and that its Description matches the expected text. Then I open columnMenu(5), check the menu's accessible name, check that every "Classificar" item is checkable, and check that exactly the expected item, or none, reports checked.

The filter dialog work alongside this, naming its search box and list and announcing box toggles, is separate. I only need to keep the header text wording consistent with what the dialog says, such as the column heading in "Valores de ...".